The code no longer follows one formatting convention. Some lines run past the project's column limit, for example long function signatures, long comments, one-line `if` bodies with long conditions, and long calls. Trailing comments in aligned initializer tables are padded by hand and drift out of line. Include order is inconsistent in some places. Reformat the sources, this dialog test included, so that each file matches what the project's formatter produces. After that, running the formatter should leave every file unchanged, and later diffs should show only real edits. Behaviour and test outcomes must not change.

In this dialog test file, several lines run past the column limit. The `da_classe` helper's signature holds all three parameters on one line. The `texto_visto` assignment, which looks up the first TLabel under `.mv_pergunta` and reads its `-text`, is one long line. So is the `ask_string` call with the hostile title and label. In the button loop, the `if` that compares a button's text with "OK" or "Cancelar" puts `invoke` on the same line. The `casos` table pads its trailing comments to line up with longer rows, and that alignment is wider than the formatter would choose.

The cause is that these lines do not match what the formatter emits. The other files in this sweep show the same drift. Their comments are rewrapped at the limit, and short function bodies move onto their own lines, which probably means the config does not allow short functions on one line. Constructor initializer lists break after the signature. A quoted local include now sorts alphabetically among the others instead of sitting first. Each of these is a formatter rule applied everywhere, and this file is one place it applies.

I am going to run the formatter rather than fix lines by hand, so that the result matches whatever it emits. Hand edits would keep the repo from being formatter-idempotent, and a later run would churn the same lines again. In practice I wrap the `da_classe` parameters and align them under the first one. I break after `=` in the two long assignments. I move the `invoke` call under its `if` without adding braces. I let the trailing comments in `casos` settle to the spacing the formatter chooses. I add no braces and rename nothing.

The risk to watch for is a semantic change, not a layout one. The hostile strings such as "Salvar [exec touch pwned]" and "Nome {x} $y:" must stay byte-for-byte the same, because the test checks that they appear literally. The braceless `if` must still control only the `invoke`. The include reordering in the other files should be harmless as long as each header includes what it needs, but I should build to confirm.

No new test is needed. The existing dialog test pins down the behaviour: the returned answer for each action, and that the title, label and entry text are shown literally. That test should still pass with the same results, and compiling confirms nothing moved across a statement boundary. A formatter check in dry-run mode over the sources should then report no differences, and that is what will keep the code from drifting again.